The test watcher's still writer carries its own copy of how a list row names and stores a still image: the "%1/%2_%3.%4" path with a zero-padded counter, written through the library's image file calls. If the row's behaviour changes, the test copy silently drifts, and the test stops checking what users actually get. The test should store stills exactly as a list row does. It should still count every still the job hands over, including refused ones.

Right now writeStill in JobWatcher casts the context to ImageWriteInfo and increments its counter. It builds the path from folder, baseName, a three-digit zero-padded counter and the extension. It bumps m_writes on the watcher stored in info->user, then opens an MMC image, writes the frame and closes it. It returns size only when MMC_ImageWriteFrame reports 1, and returns 0 if the open fails. refuseStill repeats the same m_writes cast inline. The naming and storing logic is a hand-copied version of the row's writer, so the two can diverge without anyone noticing.

I want to call the shared still-file writer, through a stillfile.h header, so the test exercises the real code path. I have to check that writeStillFile takes the same (context, data, size) signature. It also has to do its own counter increment, because I'm dropping ++info->counter here. If it didn't, file names would stop advancing. The counting of writes belongs to the watcher, not to the shared writer, so I'll pull the repeated cast into a private static countWrite and use it from both callbacks. Refused stills must still count, so refuseStill keeps returning 0 after counting. A test should pin down the produced file names (the padded sequence), the return value on success versus a failed open, and that m_writes matches the number of stills offered in both the writing and the refusing case.